`r4tool scan` always searches the end-year range from the settings' synchronisation limits, so the search cannot be narrowed or widened for a single run. Users want `--start YEAR` and `--end YEAR` to set the range the sample's end year may take, with the settings' range used when they are not given. A bad value should fail with the usage message.

Today RunScan accepts only `--top`. It needs exactly four positional arguments and prints a usage line that lists only `[--top N]`. Which end years get scanned depends on the synchronisation limits in the settings, which ScanRange clamps to (SyncStartYear, SyncEndYear). The simplest path is to read two integer options and let them overwrite Settings().SyncStartYear and SyncEndYear before scanning. I prefer that to passing a range through Scan, because the clamping logic stays as it is and an absent option naturally means "keep the settings' value". A small helper that returns true when the option is absent, and false when the text is not an integer, keeps the bad-input check in the existing usage condition. Overwriting global settings probably matters only within one tool invocation, but it is worth a look. The usage text appears in one place and needs the new options, as does the command help in ToolCommands.

The tool test should run with `--start 1780 --end 1800` and expect the header plus 21 rows, each with an end year inside the inclusive range. That pins both bounds. It should also pass `--end soon` and expect exit code 2. Since the fallback is the settings' range, I also want a scan test showing that a sample cored this year lands on the current year under factory settings.